The taran's ground shadow and the shadows of ordinary meshes are drawn by two different rasterisers. The mask behind the taran's shadow picture does not follow the edge and coverage rules that castShadow uses for mesh faces, so the same shape can cover slightly different cells depending on which path draws it. I want the taran's sharp mask to cover exactly the cells that castShadow would cover for faces projected onto the same points, including faces cut by the mask's edges. I also want a test that holds the two paths to that, so all ground shadows in a level look consistent.

castAnimatShadow builds its shadow picture from a sharp 256 x 256 mask. It places the model's x and y, multiplied by the scale, around the picture's middle and shifts them by the texel offsets. The result is then softened into the slot. castShadow fills gShadowBuffer from a mesh's faces as seen from a light. These are two rasterisers, and nothing requires them to agree on which cells a face covers, how a shared edge is split, or how a face that runs past the buffer is clipped. That mismatch is the problem. Checking only the softened picture would never expose it, because the blur hides single-cell differences.

So I want the sharp mask step available on its own, filled by the same rules castShadow uses for a mesh's faces. That gives me something to compare cell for cell. The other obvious route is to compare the final pictures with a tolerance. It is weaker and would let a rule drift creep back in. Building a mesh and calling castShadow from the animat path would also work, but it costs an allocation per cast. Exposing the mask with the shared rule seems cleaner. I will declare it next to castAnimatShadow and say in the comment what it promises.

The test needs a mesh whose faces castShadow projects onto exactly the mask points. I clone the taran's mesh and set each vertex to where the model-to-mask mapping places that animat vertex, using PlacedVertex for frame 0. I put the vertices on gShadowPlaneZ and place the light straight above at z of -1e6. With gShadowMapWidth and gShadowMapHeight at 128 and the span at (width − 1) × 200, the projection should come out as the identity. The test checks that: each vertex's sx and sy must equal its x and y. If they don't, the comparison means nothing. A scale of 0.012 with offsets 60 and 40 spreads the model over many rows and columns and pushes some faces past the edges, so clipping is covered too. I then require more than 200 covered cells, so that agreement between two empty masks cannot pass, and zero cells where the two masks disagree.

Some housekeeping follows from this. The clone comes from the engine's allocator, so I release it with its destructor and freeMemory, not delete. gShadowBuffer goes back to null after the cast. I change gShadowMapWidth and gShadowMapHeight, so I still need to check whether the fixture resets them or whether a later test would see 128. As always in this file, the test must end with no fatal log entries.

Switching to castShadow's coverage rule can move the softened values at the ram points by a little. The existing top-view test requires more than 0x40 there. Under the new rule a value exactly at 0x40 is still a shadowed ram point, so I relax those two checks to at least 0x40. The middle value of 0x7F and the clear sides at zero stay exact.